The batch rename tests leave two behaviours unchecked. The first test never verifies what the request notification carries, only that it was posted. The tick test's incomplete-record loop treats an empty record like one with only an id. It never shows what happens to a complete record that has no id. The suite should pin down the request's payload and how an id-less record affects the remembered execute id, so that regressions in either show up.

In TheRequestGoesOutAsANotificationThenAsTheRecord, the test checks the call order: notifications.post Corvane.BatchRenameRequest, then settings.setObject batchRenameRequest. It also checks the userInfo of the second, error notification. It never looks at notifications.posted[0].userInfo, so a request that dropped or mangled its paths would still pass. I'll assert that it equals a dictionary whose "paths" array holds temp / "w/a" twice, which is what the selection in that test should produce.

In EachTickCarriesOutANewRecordAndRemovesItUnlessReplacedMe…, the loop sets {"id": "C"} and then an empty dictionary. After each it expects the record to stay and lastBatchRenameExecuteId() to be "C". The empty case only shows that an id-less, incomplete record stays. It says nothing about whether a record without an id, which can otherwise run, updates or clears the remembered id. I'll split the loop. First, {"id": "C"} stays after a tick. Then a record with a baseName "X" and paths but no id is carried out on the next tick and removed: sharedValue(kExecuteKey) becomes nullopt. The remembered id is still "C" afterwards. That is a more useful case than the empty dictionary, and the comment should say so.

The closing check that nothing is posted on the record channel stays as it is. The production code probably needs no change, but I should confirm that an id-less record really does run and leave the id alone before relying on this. Related test files are getting similar tightening: unsigned literals for runQueuedTasks, and a split rename-engine case.